CD-address arithmetic (75 frames per second, 60 seconds per minute, the 150-sector LBA offset) is spelled out by hand in many places across the player, the drive layer, the cue reader, the freedb code and this image builder. We want one shared definition of these units that everything uses, so the places cannot drift apart.

In this file the bare 75 shows up in two places. One is SHORTEST_TRACK, written as 4 * 75. The other is the 99-minute guard, which compares cursor + LBA_OFFSET against 100L * 60 * 75. LBA_OFFSET used to live in the audio header, and that header is dropping it. So this file now needs the drive MSF header, both for the offset and for the frames-per-second and frames-per-minute constants. I will write these as 4 * MSF_FRAMES_PER_SECOND and 100 * MSF_FRAMES_PER_MINUTE.

The one thing to watch is type width. The old 100L forced long arithmetic. 100 * MSF_FRAMES_PER_MINUTE gives 450000, which fits in an int, but I still need to check that the constant's type is wide enough and that the comparison with cursor stays correct. Behaviour should be unchanged. A test should build an image just under and just over the 100-minute limit and check that only the longer one fails with "longer than 99 minutes". It should also check that an unripped data track still gets the shortest length.